The worker pipeline keeps a reference to the job options it was built from, even though it only needs them while it is being set up. Callers must keep those options alive for the pipeline's whole life. The pipeline should stop depending on them after construction.

Today CWorkerPipeline takes a const JobOptions& in its constructor and binds it to a member, m_options. It also reads options directly in the initializer list: nOverwriteRule goes into MakeOutputOptions for m_writer, and pQuestion goes to m_writer as well. Once construction is done, the writer already holds what it needs. The stored reference then only ties the pipeline to the caller's JobOptions object. If a caller builds the options as a temporary, or lets them go out of scope before the pipeline, that member dangles. Nothing in the type system would warn about it.

I intend to drop the member and its initializer rather than copy JobOptions by value. A copy would keep data the pipeline has no use for. I still need to check the rest of the class body to confirm nothing reads m_options, probably in the run or cleanup paths. If something does, that read should use the value the writer already holds or take it at construction. The constructor signature stays the same, so callers need no change. A test should build a pipeline from options that no longer exist by the time it runs, and check that it still runs and writes correctly.